After a program is previewed or run, the 3D view repaints, and each repaint draws the machine table again on top of the path. The table's grid then covers feed moves that lie on grid lines, so parts of the path disappear. The table should only be drawn on a freshly cleared picture.

Today the widget's paint handler calls DrawMachineAndTool whenever no run or preview handler is on the stack, which is whenever handler_depth_ is zero. The picture keeps the path between paints, so every later repaint puts the table and its grid back over moves that are already drawn. Lines along grid lines, such as the Y 60 move at the top, get hidden. The paint handler has no way to know whether the picture has been cleared since the table last went onto it.

I give TVectorDisplay3D a counter that ClearPicture increments. The window records the count each time it draws the table. A paint draws the table only when the count has moved since then. This is cheaper and less fragile than tracking a dirty flag in every caller that clears: the projection presets, Clear Screen and the window's own ClearPicture. All of them go through the view's ClearPicture, so counting at that one spot covers each of them.

The recorded count starts at -1 so the first paint still draws the table. The existing test should switch the feed colour to green and count green pixels in the top strip of the view. That way it checks that the moves on grid lines stay visible, and not only that some path is drawn.